The anaglyph can be drawn from the side-by-side image, but the formats table never uses that path. Drawing from the two grids is the faster route for the anaglyph. The unused path and its test coverage should go, and the table should say plainly what its side-by-side entry means.

The anaglyph entry in kFormats already has nullptr for draw_from_sbs. A comment above the table explains that choice: the mixing runs faster on the grids' runs of one colour value per pixel than on rows of samples. Even so, a draw_anaglyph(sbs, canvas) overload still exists. It is built on mix_row and mix_bgr_band, which pad the final partial band through memcpy. As far as I can tell, only the SideBySideSourceGivesTheGridsPixels test calls it. I could wire it into the table instead, but the comment says it is the slower route. So I delete the overload and both helpers, and keep mix_band, which the grid path still uses.

Because that comment will no longer have a caller to justify, I replace it with a general one on the draw_from_sbs field: use the side-by-side image where that is faster, otherwise null. The test drops its anaglyph canvases and their comparison. It still checks that the TV frame drawn from the side-by-side image matches the one drawn from the halves. I also still need to remove the overload's declaration from the header, find any other callers, and check whether the cstring include is still used elsewhere in that file.